The fuzz target for the picture writers checks that the PNG, SVG and PDF writers agree with the renderer on small documents, but it only exercises plain text in the Oem, Ansi and Utf8 charsets, drawn in a single foreground and background colour. ANSI art, which is drawn with per-cell colours, never reaches these writers under fuzzing, and neither does the tall-pixel rendering mode. I want the target to also cover ANSI art in its own colours and tall pixels, so that mismatches between the writers and the renderer on coloured pictures are caught.

Today the target picks one of three charsets, configures a `CellRenderer` with a device pixel ratio and a ninth-column setting, and then feeds the remaining bytes straight into a `TextDocument`. It draws the picture once with `renderer.picture` and checks that the PNG decodes to exactly that image, that the SVG is well-formed XML of the same size, and that the PDF's cross-reference table points at its objects. Every call passes just a foreground and a ground colour, so any per-cell colour path in the writers goes untested, and so does whatever changes when the renderer draws with tall pixels.

To reach coloured art I add `CodePage::Charset::AnsiArt` to the picked values. The writers probably don't take that charset directly; art is a grid of cells plus their colours. So when it is picked I run the raw bytes through `AnsiArt::interpret`, take its `text` as the document's bytes and its `colours` as a `CellColours`, and then switch the charset to Oem, since the interpreted text is meant to be read as cells in that code page. I still need to check that `Art::text` really is Oem cell bytes. For the other charsets `colours` stays empty, which should keep the old behaviour. I build one `QByteArray` up front and reuse it, rather than building it inline inside `setBytes`, so the art branch can replace it.

The interpreter gets options bounding its output, width 40 and at most 60 rows. That keeps pictures small and the runs fast, in keeping with the target's aim of small documents, while still producing multi-row coloured grids. It also means the 4096-byte PNG budget still forces several bands and tiles. I also consume one more bool for `setTallPixels`. That shifts how existing corpus inputs map onto settings, which is acceptable for a fuzz target but worth knowing.

The colours then have to go to every entry point consistently: `picture` takes them after two `-1` arguments, which I take to be defaults for the range it draws. `writePicturePng` takes them after the budget, and `writePictureSvg` and `writePicturePdf` take them as a trailing argument. Those signatures need a look in the headers to confirm they accept a `CellColours` in those positions; if any writer lacks it, that has to be added there. Passing the same `colours` everywhere is the point, because the PNG equality check only means something if the reference image and the written one were coloured alike.

What the checks then pin down is that, for arbitrary escape sequences and with tall pixels on or off, the PNG still round-trips pixel-for-pixel against the renderer's own picture, the SVG still has the PNG's dimensions, and the PDF structure stays valid. The header comment should also say that ANSI art in its colours is among the inputs.